The real-window test for Alt+Enter toggling is flaky on a busy machine. After three quick presses, a single press, or a held key, the test waits until the window first reaches the expected shape and then checks that shape. A press that the player has not served yet can still arrive and flip the mode after that point, so the test sometimes fails, or checks the wrong mode. The test should wait until the window has come to rest in one mode, full screen or the centred window, before it judges the result. Failures should also report the window geometry at the time.

Today the test drives xdotool and then calls window_settles with the expected geometry. That waits until the window matches the shape once. For three quick presses it then calls window_stays, which polls every 50 ms for a second and fails if the shape changes. For the held key, it polls with eventually until either the full-screen shape (1024×768 at 0,0) or the windowed shape (640×480 at 192,144) appears. It records which one as full, then calls window_stays on that shape. The next press is checked with window_settles on the opposite shape.

The weakness is in how a match is taken. A shape that appears once is treated as the final state. On a loaded machine, three quick presses can first show full screen, then a late press is served and the window goes windowed and back again. window_stays then reports a failure even though the end state is correct. The held case is worse. It can catch a transient mode and then expect the next press to lead to the opposite of that, while a pending repeat is still on its way. So the test measures timing, not behaviour.

I want one helper that answers a single question: which mode does the window rest in? I'll call it resting_mode and have it return std::optional<bool>, with true meaning full screen and false meaning windowed. Inside eventually, with a 30-second limit, it checks whether the geometry is one of the two known shapes. If it is, it watches for a second, sleeping 50 ms between looks. If the shape leaves that mode at any point, that attempt returns false and eventually tries again. Only a full second with no change records the mode. If the window never rests, the optional stays empty. That empty value gives the held case a clean "never settled" failure through has_value. The other call sites compare against std::optional<bool>(true or false) with EXPECT_EQ or ASSERT_EQ, and all but the last add geometry_text to the message.

I prefer this over keeping window_settles followed by window_stays. A failing window_stays is final; it cannot tell a late switch that is still coming from a real wrong end state. Restarting the watch on any change turns a late switch into a wait rather than a failure. The 30-second limit leaves room for a slow machine. This matches the 30 seconds the frame waits in this fixture already use. window_stays has no other use in the lines here, so I'll remove it. window_settles may still be used elsewhere, so I'll leave it in place.

There are edge cases. A window caught between the two shapes in the middle of a switch matches neither, so that attempt simply returns false and is retried. The held key can end in either mode, so the next press must rest in the opposite mode, which is !*held_end. If the held key ended windowed, one more press is needed to return to windowed before the next expect_first_line. That press is checked with resting_mode() == false. Checking the three quick presses with EXPECT_EQ rather than ASSERT_EQ keeps the test going after a miss, as before. I also need to make sure <optional> is included, probably through existing headers, but that still needs a check.

The test should pin down the end state, not the path. Three quick presses end in full screen and a fourth ends windowed. The held key ends in some stable mode, and one more press flips from it. Each check holds for a full second, so a slow machine cannot hide a late toggle. The first-line checks stay as they are, confirming the player only toggled the display.